When the database server restarts while the window sits idle, the next search should find the server again and return results immediately. The operator should not see any error about the connection the restart cut. An idle restart should be invisible to them.

The tests around this one cover outages that happen during an operation, like an import stage that fails and is then retried. None of them covers a restart that finishes entirely while nobody uses the window. In that case the connection the window holds is probably dead, but nothing has touched it yet. My guess is that the first search then hits the dropped connection and pops a message box, and only the search after it succeeds. Each case needs its own check, because a reconnect done only after a failure that the operator already saw would still pass an "eventually works" test.

I'll pin the behaviour with a test. It starts and ends a ServerOutage before any search, with a MessageBoxCatcher active. It then runs one search and requires two things: no message box texts, and a single row in caseRecords. The connection handling then has to notice the dead connection and reconnect silently before the query is reported as failed. Exactly where that happens still needs a look.